While the updater dialog sends firmware to a scanner, nothing stops the computer from going to sleep or shutting down. Nothing stops the user's session from logging out either, whether during the upload or during the shorter TEST exchange. Either one cuts the serial exchange partway through, and an upload cut off midway can leave the scanner unusable. The system should be kept awake, and shutdown held off, for the whole of an UPDATE. A log-out requested while TEST or UPDATE runs should be refused wherever the session manager permits it. At any other time the dialog should leave log-out alone.

OnTest and OnUpdate each run their whole exchange inside the button click. They open the port, talk to the scanner, close it and reset the controls before returning. Nothing in that path tells the operating system that work is under way. The dialog also never hears from the session manager, so a sleep timer or a log-out can interrupt the exchange without the dialog knowing.

For sleep and shutdown, I give the dialog a hold object behind a small interface with Begin and End. The constructor creates the real one from the platform factory. A setter lets tests swap in a recorder. The setter ignores a null argument, so the dialog never ends up without a hold to call. Only UPDATE takes the hold. TEST is a short query that writes no firmware to the scanner, and holding sleep off for it gains little. The hold has to cover more than the port being open. It starts before the port opens and ends only after the clean-up has re-enabled TEST and the port list and disabled UPDATE. That way, nothing observed when the hold ends shows the dialog half reset.

One edge case needs care. A second UPDATE press can get through while the upload is running. Because the exchange runs inside the click, such a press re-enters OnUpdate from within the write. That nested press must not take a second Begin or give the hold back early. Exactly one Begin and one End should surround the outer upload, and the upload should still run to the completion label.

For log-out, I connect to QGuiApplication::commitDataRequest with a direct connection, because the manager needs its answer before the signal returns. QSessionManager cannot be built in a test. So the real manager goes behind an interface with three calls: ask for error interaction, cancel, and release. The dialog's answer is a public method that takes this interface and returns whether it refused. When no exchange is running, it should not ask for interaction at all, because asking may block other clients. During TEST or UPDATE it asks for error interaction. If that is granted, it cancels the log-out, releases the interaction and returns true. If it is not granted, nothing changes and the method returns false. I chose error interaction over plain interaction because the manager grants it ahead of other requests, and also in modes where only error interaction is allowed. Knowing whether an exchange is running probably means reusing whatever state the dialog already keeps for its busy period. That still needs a look.

The header gains the new include, the forward declaration and the member. The source gains the Qt wrapper, the hookup in the constructor and the setter.

The tests should pin down the exact order of events: begin, open, close, end for UPDATE, and only open, close for TEST. An event log shared by a recording hold and a logging port opener can capture this. A callback on End checks that the controls are already reset when the hold is given back. A nested OnUpdate fired from the port's write callback proves the inner press adds no hold. A data-driven test covers log-out in four cases: idle, during TEST, during UPDATE, and during UPDATE without leave. It checks the return value, the cancel and release counts, and whether interaction was asked for. The request is injected from inside the scripted write, so it arrives while the exchange is truly in progress.